The update tests push dialog buttons in two different ways: most call the button's click() directly, while the end-to-end walk through the three update steps sends synthetic mouse clicks. Neither tells us when the press did nothing. A click() on a disabled button is silently ignored, and a synthetic mouse click depends on the widget's on-screen state. So a test can pass or fail for the wrong reason. I want every button press in the update tests, including the install tests, to go through one shared way of pressing that acts like a user press and fails loudly when the button cannot be pressed.

Right now these tests drive the update wizard by calling QAbstractButton::click() on cmdCloseUpdate, cmdCancel and cmdupdate. The full walk-through instead uses QTest::mouseClick on s1->cmdNext, s2->cmdupdate, s2->cmdFin and s3->cmdOK. The two styles behave differently at the edges. click() on a disabled button just returns, with no signal and no complaint. Several tests first call cmdupdate->setEnabled(true) for exactly that reason, which shows the trap is real. mouseClick goes through event delivery and geometry, so it depends on the window being shown and laid out.

The risk is a test whose press quietly becomes a no-op. It would then go on to check state that may happen to match anyway. interruptStopsTheProgress checks that UpdateStatus is 0 and UpdateTimer is inactive after pressing cmdCloseUpdate. The cancel test expects exactly one prompt message after pressing cmdCancel. If a later change left a button disabled, I want the failure to point at the press, not at some distant assertion.

So I am putting a small shared helper, support::press, in a support/Drive.h header that test files include. It is the single entry point for pressing a button. It should check that the button can be pressed, that is, it exists and is enabled, and fail the test with a clear message if not. Only then should it trigger the button the way a user press would. I prefer this to sprinkling QVERIFY(isEnabled()) before each click(), because that repeats at every call site and is easy to forget. I also prefer it to switching everything to QTest::mouseClick: several tests press buttons on windows they never show. The second half of the https test gets a fresh update::step2() and presses cmdupdate without calling show(), and interruptStopsTheProgress never shows its step-one form. The helper must not require visibility, or those tests would break for reasons unrelated to what they check.

The press also has to stay synchronous, like click(). The cancel test queues ui::Answer::No, then ui::Answer::Yes, into the prompt fixture and checks the outcome right after each press. The exit test checks that ended equals 1 straight after pressing cmdCancel on the loaded step. The download tests rely on Dw_Url and Label2 being set as soon as cmdupdate is pressed. Anything that defers the click to the event loop would break those immediate comparisons. The QTRY_ waits that follow some presses are for the network, not for the press itself.

Beyond this file, the install test's unpack helper also calls cmdOK->click() after enabling it. It should include the same header and use the same helper so both suites follow one convention. Other test files that push buttons probably deserve the same treatment, but they still need a look before I claim that.

For checking the work, the existing assertions after each press should keep passing unchanged. That shows the helper triggers the same slots the old calls did. It also shows the end-to-end walk still reaches the started program through cmdNext, cmdupdate, cmdFin and cmdOK. I would also like a direct test of the helper: pressing a disabled button must fail, and pressing an enabled but hidden button must still emit clicked. That pins down the two properties this change depends on.